Running clang-format over this Qt test file wrecks the data-driven test tables. The QTest::newRow rows are laid out by hand: each row's values line up, and long rows wrap in a way that keeps the columns readable. The formatter reflows them into long, jumbled chains of << operators. That makes the expected values hard to check against the column comments, such as the four method heads or the four name parts. I want the file to go through the project's formatter without any change to these hand-aligned tables, so that formatting stays automatic and the tables stay readable.

The data functions for unpacking command lines, method heads and item names each declare their columns with QTest::addColumn. They then list rows as chains of streamed values. Several rows continue on a second line, indented so the QStringList lands under the earlier values. Others sit on one long line on purpose, so that related rows read as a table. The column comments, such as "%P the item's path, %T TempBaseName" and "file name, ext, base, dir", only help if every row keeps that visual shape. clang-format does not know about this layout. It breaks the << chains wherever its column limit and penalties say, and it discards the alignment.

I could tune the global .clang-format options, for example the column limit or how binary operators break. That would change formatting across the whole project just to suit a few tables, and it still would not keep the hand-chosen wraps. So I will fence each block of newRow calls with clang-format off and on comments. I place each off marker after the addColumn declarations, and in the method-heads function after the small/large constants, so that ordinary code stays formatted. I place each on marker before the closing brace of its data function. The guarded region is then exactly the row table and nothing that follows it.

The rows themselves keep their exact contents and spacing, so the test data and results do not change. A later look should check whether other data functions in this file, or in sibling test files, have similar tables that need the same guard. The real check is that a clang-format run over the file leaves these rows untouched and the tests still pass.